Frequency counting of numeric variables whose values are nearly all distinct (weights, measurements with many decimals) is slow on large files. Such values fall off the print-decimals grid, so each one is hashed into a table that quickly grows beyond the cache, and every insert costs a cache miss. Counting these columns should run much faster, with the same memory accounting as today. The resulting frequency tables must stay exactly the same, including minus zero, system-missing and repeated values, and whether a column is counted alone or alongside others on any number of threads.

NumberCounts keeps two places for counts today. Values on the variable's decimal grid go into an array indexed by grid position. Everything else goes into an OrderedDblTable. Once gridOff is set, CountAll simply calls table.Insert(values[i], Amount(1)) for each remaining value. For a column of near-unique doubles this is one hash insert per case into a table that ends up with about as many entries as there are cases, at kNumberEntryBytes each. That table is far larger than the cache, so the cost per case is dominated by random memory access.

When counts are all one and the values are mostly distinct, I don't need the hash table while counting. I can append the raw doubles to a plain vector and sort it once in Settle. Equal values then end up side by side, and inserting them in value order lets the table append rather than hash, as the existing Settle comment already relies on for tables in value order. A comparison sort over millions of doubles would be slower than it needs to be. So I plan an LSD radix sort on the IEEE bits: flip all bits of negatives and set the top bit of non-negatives, which gives an unsigned key in numeric order. Then I run four 16-bit passes, skipping any pass whose digit every key shares, and map the keys back. The ordering is wrong only where IEEE equality and bit order differ. Minus zero sorts apart from plus zero, and NaNs of either sign sit at the ends. In those cases the table still counts correctly through hashing, so I don't special-case them.

The switch belongs in a MaybeCollect step that CountAll calls on the gridOff path. It applies only when Amount is std::int64_t, since weighted amounts can't be expanded into repeated values. It also requires that the grid is off, that the table is not already in value order, and that the table's size is at least three quarters of offGrid, meaning the off-grid values so far are mostly distinct. On switching, I pour the existing table into the list in order, repeating each value by its count, and clear the table. From then on CountAll appends whole batches with a single insert. Settle sorts, clears the table, reinserts, releases the vector and resets collecting before the grid is merged in as before.

Edge cases need care. Values counted before the switch must not be lost or doubled, which is why the table is emptied right after being expanded. The Insert path used for weighted or per-value counting doesn't consult collecting, so collecting has to be limited to the CountAll route. I should probably check that no caller mixes the two for the same column. I also need to check that OrderedDblTable::Insert of an equal value to the last one adds to its count, which the merging of repeats depends on.

Memory accounting has to see the list. GridBytes should add collected.size() * sizeof(double), so whatever budgets memory from it counts eight bytes per case while collecting. Clear must free the vector too. Repeats are stored once per occurrence, and the three-quarters threshold keeps that from costing more than the table would.

For tests, the mixed file used by the frequency set tests should gain a numeric variable with nearly all distinct values off every grid. It should also include a repeated value, minus zero and system-missing. The per-table comparison, each table as counted alone against the set on several threads, must still match, and its expected variable count goes from seven to eight. That checks that the listed-and-sorted path produces the same table as hashing, that repeats merge, and that the out-of-order special values are still counted right.